Box drawing takes its colour from a shared working field, BOXDRAWCOLOR. Every caller has to set that field before drawing a box, and has to pass the frame flag as a mutable bool that the call may clear. A caller that forgets the colour step draws its box in whatever colour the last caller left. The wanted outcome is that a box takes its colour and frame choice from the call itself. The print-run screens' boxes should then be checked to come out in BOXCOLOR.

At present most callers assign h.BOXDRAWCOLOR (usually BOXCOLOR, and FRAMECOLOR in the data-drive dialog), and each builds a local bool frame and passes it by reference to BOX. The allsubs test shows that the call can clear that bool. This hidden coupling means a box's colour depends on whoever wrote the field last. OutputScreen::blank_row even reads BOXDRAWCOLOR back to repaint a row. I am passing the attribute and the frame flag by value, with an optional shadow switch. This keeps BOX from touching the hand-over, so BOXDRAWCOLOR and SHADOWON stay unchanged. I am not keeping the global and resetting it after each call, because that only hides the dependency. Every call site changes. blank_row moves to BOXCOLOR, and the comment in the colour-role table needs updating.

For the print run, I want to pin the box attribute on the ready box, the printer-wait box when SELMODE is One with SELRECNO 1, and the no-match box. Each should equal ho.BOXCOLOR. Similar checks belong in the sizes and output-options screens, including the blanked port line.